On small screens the status bar and the engine output box both lose text. When a skin's board is shown smaller, the notice saying so is cut off, because the panel beside it is held wide even when it has little to show. A long user skin name makes this worse. In the box below the board, a deep search's main line runs past the bottom edge, and the last row is cut through. The notice should read whole next to a search's status and an opening's name. The engine output should never show a half-cut row, in any layout or size.

Today `ArrangeLayout` gives `panels_[2]` a minimum width of `px(2000)`, and the status bar splits the remaining room by stretch factors of 2, 1 and 1. `panels_[1]` has a minimum width of 1, so the notice in `sizeNotice_` is cut and only its tool tip reads whole. The engine output label has a fixed height of 600 twips inside an 855-twip frame, and it takes its text through plain `setText`. A long main line either wraps past the label's bottom, or the label sits oddly against the frame.

For the status bar, I'll drop the forced width and give stretch only to the first panel. The notice and the opening's name then take the width of their text, and nothing when they are empty. The notice alone still has to fit. If it needs more than half the window width (`BoardGeometryFor(fit, tpp_).windowWidth`), I shorten it to "Board shown as …" with just the shown size. The skin's name stays in `sizeNoticeDetail_`, the tool tip.

For the output, I size the label from its frame: the frame's bottom, less half the gap between the frame top and the output top, so the margin below roughly matches the one above. Text that still doesn't fit should end at the last whole word, not at a clipped row. A new helper pair, `SetFittedText` and `FullText` in a small header, does this. Every setter needs it: `refreshView` for `View::EngineOutput`, the "no calculation" text in `calculationClick`, and a refit from the kept full text on every arrangement, since the label's size changes with the layout.

Tests should check each status panel's text advance against its contents width, and that the panels stay inside the status bar. They should cover 800x600 and 1024x768, the medium, big and long-name skins, and runs with and without an opening. The notice must still name the shown size, and the tool tip must name the skin. The output test should cover a 20-move main line at tpp 15 and 12, in every size code.